In fitToGrid, the X and Z axes are checked by two copies of the same loop. Each walks the anchor cells, tests whether the shape's box stays inside the container at that offset, marks the cell in okX or okZ, and tracks the lowest and highest fitting cell. The two copies differ only in which axis's fields they read, so a fix to one can easily miss the other. I want the per-axis fit written once and used for both X and Z. The results must stay exactly the same: the same marked cells, the same ranges, and the same "none fits" outcome.

Today fitToGrid sizes okX and okZ from gridX and gridZ and sets xLo/zLo to the grid size and xHi/zHi to -1. It then runs two near-identical loops over xFrom..xTo and zFrom..zTo. Each loop works out the offset as the cell's world position, cMin plus pbsl times the index, minus the anchor point's coordinate. It skips cells where boxFits fails and otherwise marks the cell, lowers the low bound and sets the high bound. The only differences are the .x versus .z members and the target vector and bounds. That duplication is the whole problem, and nothing in the behaviour is wrong.

I'll put the loop body into a local lambda, fitAxis. It takes the cell range, the box extents, the container extents, the anchor coordinate, the ok vector and references to lo and hi, and it returns whether any cell fitted. A lambda rather than a free helper keeps it next to its only users and lets it capture pbsl without widening any interface. The initial values of okX/okZ, xLo/xHi and zLo/zHi stay at the call sites, exactly as before, so the lambda only updates them. hi can still be set to the current cell on each fit because the walk runs upward. anyX and anyZ become const results of the two calls.

I'm deliberately leaving the Y axis as its own loop. It doesn't fill a char vector. It starts refusedY as words of all ones sized by frame.words and works on that bitmap, so folding it into the same lambda would need a second writer and would hide that difference. anyY just moves below the two calls.

One thing to keep in mind is that the lambda indexes ok by c with no bounds check, the same as before. It relies on bitmapRange keeping from..to inside the grid, which probably holds but is worth a look. A test should pin that okX, okZ, xLo, xHi, zLo, zHi, anyX and anyZ come out identical before and after. It should cover a shape that fits everywhere, one that fits only in part of the range, and one that fits nowhere, where lo stays at the grid size and hi at -1.